Writing a string value whose name contains a line break corrupts the registry store: the file no longer parses, so every later read of any value fails. Names with quotes, backslashes, semicolons, brackets, tabs or non-ASCII text should keep working and read back exactly. A name the store cannot hold should be refused with an invalid-parameter error, and the file should stay untouched.

RegistrySetString builds the new store text in memory, either replacing the value's line or inserting a fresh one plus the document's line break, and then hands it to ReplaceStore with no further check. The store is line-oriented, so a newline inside a value name splits the entry and leaves a file that ParseRegistry probably rejects, which breaks every key. I could blacklist '\n' and '\r' up front, but I'd rather not guess which characters the escaping covers. Instead, before replacing the store, I re-parse the new content and look the value up again with FindValue under the same key and name. I write only if the entry is found and its bytes equal the stored string plus its terminating NUL. Anything that would not read back, newline or otherwise, gets the new code kRegInvalidParameter (87), declared beside the other status constants, and nothing is written.

The test should loop over awkward names: quote, backslash, trailing backslash, a leading semicolon, bracketed text, tab, Unicode. Each must query back as "v\0". A name with an embedded newline and a name that is only "\n" must return 87 with the file byte-identical. After every case, BrowseAnim must still read, proving the store stays parseable.